The main window has no way to check whether a newer build of the program is available. Users find out about updates only by hearing of them, and they may keep running an outdated selection system. The window menu needs a "Version Check" entry. It should ask the version server whether a newer version exists and then tell the user one of three things: they are on the latest version, the server could not be reached or gave no update information, or an update exists (in which case it offers to download it). A slow or unresponsive server must never freeze the window indefinitely.

Today the window menu built in BuildWindowMenu ends with the About entry ("版本"). OnCommand routes a fixed table of command ids to handlers, and none of them talks to a server. I want to add a command, id 32785, that appears as "Version Check" after About. It goes through the same routing table, and its handler runs inside RunGuarded like OnMenuAbout, so an exception in the check is handled the same way as elsewhere. That means the menu test that triggers About with actions().last() now needs to address About by its position, index 5, and its expected item list gains the new entry.

The difficulty is that the check does network I/O, and the window has to stay in control of how long it waits. I plan to run the fetch and comparison on an UpdateCheckWorker. The static worker function takes an UpdateCheckWork and a std::stop_token, and _SvrFileChk waits for it up to m_svrChkWaitLimit, which defaults to 30 s. Detaching a plain thread would leave it free to write into the dialog after the window is gone. Joining without a limit is exactly the hang I am trying to avoid. So on time-out I request a stop and move the worker into m_abandonedSvrChks. Those workers get joined once they finish, and at the latest when the window is destroyed.

The outcome is recorded in an SvrChkParam. Its nResult is one of latest (0), error (1), update (3) or time-out (5), and it starts as error, so a check that never fills it in reports failure rather than success. When the server's version is newer, updateFiles lists the installer name. The URL_DOWNLOAD and URL_VERSION_CHECK values read from the local version file go into two globals that stay empty until the first check. That probably lets other code, and the tests, see which addresses the last check used. A quiet flag covers checks the user did not ask for. It suppresses the latest, error and time-out boxes but still asks the update question, because an available update is the one result worth interrupting for.

The edge cases I have to cover are these: a server that accepts the connection but never answers, a missing or unreadable version file, file:// addresses as well as http, the window closing while an abandoned worker is still running, and a second check starting while an earlier abandoned one has not finished.

A new test should run a small version server on loopback, with a mode that holds connections open unanswered. It should also cut the wait limit through SetSvrChkWaitLimit so the time-out case finishes quickly. It has to pin down each message text, the requested paths (the base URL plus "z_ver.xml"), the download and quit when the user accepts the update, the silence in quiet mode, and that a hung server gives the time-out result within the limit.